The translator refuses or mistranslates PureBasic procedure variables. A program that declares a Prototype and then keeps procedures in variables or structure fields of that type, calling them as "f(1, 2)", either as a statement or inside an expression, produces nothing usable on the page. Such code should translate to a call through the held value. Prototype declarations themselves should write nothing.

Today ValueKind knows integers, floats, strings, truth values and structures. TypedTree::typeOf resolves a suffix like ".Name" only against structureIds, so a variable typed with a prototype comes out kUnknown and elementKnown reports an unknown type. I want a kProcedure kind. Its ValueType reuses the existing structure field to hold the prototype's index, so I don't need a second index member, and I say so in the comment. TypedTree gains a prototypes vector holding each prototype's result type and a prototypeIds map keyed by lower-case name. Prototypes have to be collected before structures, because a field may take one as its type. A call statement whose name is not a real procedure but resolves to a procedure variable is recorded in calledVariables, keyed by statement. That lets the script printer emit a call through the variable's script name and not hunt for a missing function.

Other code has to follow: the printers need the Prototype and Evaluate statements and the invoke expression, plus field calls on procedure-typed fields. Tests should cover a call statement through a variable, a call inside an expression, a structure field holding a procedure, a prototype used before a structure that names it, and a real procedure keeping priority over a variable of the same name.